The INI error reasons reported to the operator ("keine gewöhnliche Datei", the missing temporary-file name, "Fehler n der INI-Bibliothek") are hard-wired German. Now that the program is being made translatable, these messages should appear in the operator's language like the rest of the interface.

iniResultReason maps an INI library code to a human-readable reason. Two cases return fixed German literals. The default case builds "Fehler " + number + " der INI-Bibliothek" by concatenation. The ENOMEM and ENOSPC cases already come from std::strerror, so they follow the C library's locale and need nothing from me. The fixed literals bypass the translation catalogue. The concatenated one cannot be translated well, because another language may want the number somewhere else in the sentence.

I route the literals through uiText with the context "Funktionen", written as literals so the catalogue tools pick them up. For the default case I translate a single template with a %1 placeholder and fill in the code with withArgument, rather than translating the two fragments separately. That way a translator sees the whole sentence and can put the number wherever the language needs it. Without an installed translator, uiText answers the source text, so German output stays the same as now. A test should check that the default case still yields "Fehler 42 der INI-Bibliothek" with no translator, and the same for the two fixed reasons. The "Funktionen" context still needs entries in the translation catalogue.